Loading a long game history uses more memory than it needs to. Every game record keeps its own heap copy of its quote file name, even though thousands of games usually name only a handful of files. Records should share one copy of each name. The statistics code must keep working with records that carry names this way, and its results must not change: per-file solve times, collection progress and the rest.

Records are becoming holders of a shared name instead of owning a std::string. The statistics code relies on quoteFile being a plain string in two places. Collections keeps a const std::string* to the current run's name and passes it to BaseName. ComputeStatistics keeps a std::string_view fileName, compares r.quoteFile != fileName, and keys the files map by that view. The new type converts to const std::string& and compares with another shared name, a std::string or a const char*, but not with a string_view. So the string_view comparison would depend on an implicit conversion and stops being clear. I'll make both loops hold a pointer to the record's own shared name. They compare with the name-to-name operator, which succeeds at once when both records share the same copy and otherwise compares the text. BaseName and the map key get the text through str().

The map keys are views into the string that str() returns. That string stays stable as long as a record holds the name, and the records vector outlives the map. An empty name has no stored string, so str() returns a static empty string, which is also stable. In ComputeStatistics I now test fileName itself for null, not fileTimes, so the pointer is always set before it is dereferenced. Tests should check that per-file times and collection ticks come out the same as before. They should cover records whose names are equal but stored as separate copies, such as one parsed record and one built separately, and records with an empty file name.